The share-notification debounce test depends on real wall-clock waits. On a slow or loaded machine, a stall can split the burst of three notifications or let the quiet time run out early, so the test sometimes fails. The test should show deterministically that a burst is handed over exactly once, after the quiet time.

Right now the test sends three notifications with QTest::qWait(50) between them. It checks that nothing has been picked up yet, waits with QTRY_COMPARE for the single pick-up, and then sleeps 250 ms to confirm there is no second one. All of this rides on real time. Any scheduler stall longer than the debounce interval between two notifications turns the burst into separate hand-overs, and the QTRY polling hides exactly when the pick-up happened. The listener now schedules its quiet time through ScreenTimers::singleShot, with a notification counter so that only the latest timer calls onShare_. That means the test can drive time with ManualScreenTimers.

I advance 50 ms after each of the three notifications, then advance to 1 ms short of kDebounceMs after the last one and assert that there has been no pick-up. A further 1 ms must produce exactly one pick-up. Another 250 ms must leave the count at one. The test should pin the exact boundary and also the single call sequence on the messenger, which stays as before. The startup-level burst test gets the same treatment.